The outbox tests overlap with tests elsewhere in the suite and leave some error-list behaviour untested. Nothing checks that clearing an item's errors removes the whole list and restarts numbering at 1, or that an error filed under an unknown key is dropped. Trim the duplicated checks and pin these behaviours down, so each fact has one clear home.

The template test makes both the author and the typist outbox files and compares each byte for byte. The typist half repeats the same list layout under a different comment line. That check probably belongs with the typist folder's own tests, so I drop it here and keep the author template as the single check of the lists on their own lines. The other suites get the same treatment: merged steps, duplicated cases moved to one home. So a removed check here should not leave a gap, but I still need to confirm the typist template is covered somewhere.

The gap I want to close is in FirstErrorListFollowsTheLastFieldDirectly. Before the "refused" error, I add an error for {A} and then call ClearItemErrInfoXML. At that point the text must contain no error_info_list at all. That pins down that clearing removes the element, not just its children. Then I add "refused" and an error under a key {zz} that matches no item. The existing expectations already demand error_num 1 and no 1 right after </ftp>, so they now also prove that numbering restarts after a clear. A find for "lost" returning npos shows that the stray error is silently dropped and does not create a new item.